Every rename already writes the tree file with the new name. One second later the timer still treats the tree as dirty and rebuilds the whole file from the control, which is wasted work on a large tree. That follow-up pass should be skipped when nothing has happened since except the control showing the new name. Any other change, including the control showing a different name, must still be written.

Today a rename calls TreeWrite with the renamed node and its new name, before the control shows that name. TreeView1Edited then sets TreeDirty, so Timer1Timer goes through TreeWrite again. TreeWrite builds the file's bytes from the whole tree and compares them with the file before deciding that nothing needs writing. I can't decide "nothing changed" by comparing bytes, because that means building them first. Instead, the tree widget gets a change count that goes up on row insert, remove and move, data changes, layout changes and resets. TreeWrite records that count whenever the file matches the control, whether it wrote the file or found it already equal. TreeView1Edited records the node's absolute index and the name. The timer takes that record once, with std::exchange. It clears TreeDirty only if all of these hold: the last timer write did not fail, the count is exactly one past the recorded value (the control taking the name over), and the node at that index still shows that name.

The record has to go stale safely. fillTree and every TreeWrite that gets past the failed-read check reset it, and a node that has gone makes nodeAt return null, so the normal write runs. The test stops Timer1 and renames. It then changes a different item and expects the timer to write that change. Next it renames to d.TXT but sets the item back to b.TXT: neither the count nor the name matches, so the file must follow the control.